The real-fldigi tests for the RTTY window find fldigi's status label by scanning every QLabel in the window for text that begins with "fldigi: ". They also read fldigi's receive pane by repeating the two XML-RPC calls inline. This is fragile: another label could start the same way, and the scan hides which widget the tests mean. The tests should check the one label the window uses to show fldigi's own baud and shift. They should read the receive pane from a port-specific fldigi through a shared helper, so each test stops carrying its own copy of that logic.

Both tests currently poll with WaitUntil inside a lambda that walks window.findChildren<QLabel*>() and keeps the last label whose text starts with "fldigi: ". One test compares that text with "fldigi: 45 /170  (shift and baud are set in fldigi)". The other waits for exactly "fldigi: 75 /850". The lookup works only because no other label happens to share the prefix, and the captured QString has to be cleared or reassigned on every poll. I plan to have the RTTY window expose its engineRtty_ label through an accessor, EngineRttyLabel(), with a short comment on what it shows. The tests can then poll that one widget's text directly. Searching by objectName would also work, but it still depends on a string staying unique. The window already exposes its boxes this way (MarkBox, ShiftBox, BaudBox), so an accessor fits the existing pattern.

The second test builds its own pane lambda. It calls "text.get_rx_length" through ask() and then "text.get_rx" via TRealFldigi::CallOn on config.Port. That is TRealFldigi::ReceivePane written out again, and it is duplicated only because ReceivePane is an instance method and this fixture has a port but no TRealFldigi object. I'll add a static ReceivePaneOn(quint16 port) that mirrors the static CallOn. ReceivePane then becomes an inline forward to ReceivePaneOn(port_), so existing callers keep the same behaviour. The Latin-1 decoding stays as it is.

For the failure messages, the 75-baud wait should stream the label's current text, as the old code streamed the captured string. That keeps a mismatch readable. In the 45-baud test I'll fetch the pointer once. The label lives as long as the window, so holding a raw QLabel* for the test's duration is fine.

While I'm in this area, CheckRttySettings parses the baud from fldigi's status with toInt(). A value shown with a decimal point, such as "45.45", would make toInt() fail, so the check would never see the settings as right. Parsing with toDouble() and truncating fixes that. Separately, CloseCapture appends "\r\n" to a partial line. The capture test should pin down that the unfinished line is written as-is at close, so its expected bytes change to end in "K" with no line ending.